The design sheet has nowhere to keep page tiling for printing and export: no tile sizes, no current tile, no printed area. It also cannot record which sheet item the mouse is dragging. Interactive dragging and tiled output both need this state held on the design.

Today the Design struct keeps the sheet view bounds and the panel selection flags, but nothing about page tiles or dragging. I'm adding four PageTileSizes as Point2D in inches, the tile in force as TileWidth and TileHeight (both 6 by default), and two opposite corners of the tiled area. Two corners, not an origin plus a size, make sense because the user drags either corner, and the printed area can be normalised from them later. The corners are probably default-constructed, so their initial values depend on Point2D. I still need to check what they start at.

For dragging I'm using one int flag per draggable thing: profile, side, top and bottom views, waterline, both transoms, both tile corners, and the panel column. At most one should be set at a time. A single enum would enforce that better, but separate flags match the int style of the struct. Plate rotation toward the mouse gets its own functions, so it needs no flag here. Tests should check the defaults and that starting one drag clears the other flags.